Loading a table with many text columns or long text blobs is slow. The server transliterates every text value into the connection's UTF8, and it also makes a copy of every text blob it sends. The table cache should read text as its stored bytes and decode it on the client using the declared character set, so that large tables load faster. Round trips for Cyrillic text in the NONE, WIN1251 and UTF8 character sets must keep working, including very long blob values.

Today the column metadata query in FbConnection::tableMeta returns the relation name, field name, type, sub-type, collation, character set and scale. It does not return the declared byte length, and ColumnMeta does not record whether a text column is CHAR or VARCHAR. The table cache wants to select a text column as CAST(... AS CHAR/VARCHAR(n) CHARACTER SET OCTETS) and decode the bytes itself. To write that cast it needs the original byte length, and it needs the fixed-versus-varying distinction, because casting a CHAR to VARCHAR would change how padding behaves.

So I am adding RDB$FIELD_LENGTH as the eighth selected column. It fills ColumnMeta::length, and type 14 (CHAR) sets ColumnMeta::fixed. RDB$FIELD_LENGTH is in bytes, not characters, which is exactly what an OCTETS cast needs. The cache only takes this path when length > 0 and the charset is neither NONE nor OCTETS. The column order and the existing indices 0–6 stay the same, so nothing else shifts.

The tests should cover CHAR padding, multi-byte UTF8 columns, and blobs above and below the in-row limit, and each case should round-trip byte-exactly.